The TT2000 marker labels (CDF's fill and pad values) and the on-board-time "PARTITION/READING" text are handled twice, once by the engine and once by the converter. Each has its own parsing, formatting and error messages. The copies have already drifted apart. The engine's check accepts "0000-01-01T00:00:00." with a bare trailing dot as the pad marker, but the converter's check does not. I want both paths to read and write markers and OBT text in exactly the same way, with the same messages, so that a fix made in one place reaches both.

At present the engine's read handles a label headed for TT2000 by trimming a trailing 'Z' itself. It then compares the text with the fill string "9999-12-31T23:59:59.999999999". It takes the pad marker when the text begins with "0000-01-01T00:00:00" and is either exactly 19 characters long, or has a '.' at position 19, is at most 29 characters, and holds only zeros after the dot. The converter's read_marker checks the same prefix but, after the prefix, requires nothing at all, or a dot followed by one to nine zeros. Both set a 29-character upper bound. The two differ on a lone dot. The engine's find_first_not_of from index 20 on a 20-character string returns npos, so it accepts "0000-01-01T00:00:00." as pad, while the converter rejects it. A single rule removes that split. I am adopting the converter's stricter reading, so the engine stops treating a bare dot as pad. Such text then falls through to parse_iso like any other label.

The OBT code is a near-copy in both places. Each parses with from_chars into an int partition and a double reading, requires the '/' and full consumption, calls tb_to_tu, then calendar_to_tu plus milliseconde, then tu_to_utc. Writing goes through utc_to_tu, builds a date_heure that clamps second 60 to 59 with 999 ms, calls tu_to_tb, and prints "%d/%.6f". The engine prints into a fixed 400-byte line. The converter measures with snprintf first, because a reading can be any double of roughly 320 characters. I am moving all of this into the conversion namespace, next to put_iso. Each function returns a reason string or nullptr, following the convention both callers already use, so the messages "not PARTITION/READING", "no record covers this reading", "out of range", "no such UTC time" and "no record covers this instant" stay word for word. The writer sizes its std::string exactly, which drops the fixed buffer assumption in the engine.

The correlation table stays a parameter rather than becoming shared state. The engine holds it as an optional in s_.correlation, while the converter holds correlation_ directly. So the engine keeps its own null check before calling. It reuses the existing "no record covers this reading/instant" wording so the message for a missing table is unchanged.

For the markers I keep three small pieces. marker_named returns the marker a label names, or 0. marker_label gives the civil_time to print. marker_refused gives the "CDF's fill value, not an instant" / "CDF's pad value, not an instant" text. Together they replace the repeated ternaries in write_text, write_int64, write_float64 and write_complex. The fill_label and pad_label constants move out of both files into an anonymous namespace in the shared source. I considered having the engine simply call the converter, but the two work on different value and instant plumbing. A free function over string_view and civil_time fits both without coupling them.

Other things have to follow. The shared source needs cstdio, cmath and charconv, and the header needs string. The engine file may no longer need charconv, cmath or cstdio for these paths, so its includes are worth a look. The converter's read_marker should wrap the same helper, because it keeps its own guard on the target being TT2000 and the source being a label.

A test should check that both paths give identical results for several cases. The fill string should be read with and without 'Z'. The pad string should be read bare, with ".0", with nine zeros, and with ten zeros, which is rejected. "0000-01-01T00:00:00." should no longer yield pad in the engine. For OBT, a round trip through a correlation table should check the six-decimal output, a leap-second instant mapping to ms 999 of second 59, malformed text such as a missing slash or trailing junk, and a very large reading that exceeds 400 characters of formatting room.